Several GUI objects (water, progress bar, balloon) each repeat their own check and log line for image names read from saved data. The messages drift: water hardcodes its type word while balloon uses the type name. Saved-image refusal should behave and log the same everywhere.

In s_water::serialise, reading a texture name calls is_safe_image_name. If it passes, the code calls set_texture. If not, it writes a log line with "water" hardcoded. s_progress and s_baloon copy the same pattern with slightly different wording, so every new object invites another copy. I want one helper in the gui parse header, next to is_safe_image_name, that takes the type name, object name and image name, logs the refusal, and returns whether to load. Each caller then shrinks to a single guarded call. Passing m_type_name in, rather than each object keeping its own string, keeps the log wording consistent. Water needs the gui_parse.h include.

Progress probably should switch to set_fill_image at the same time, but I still need to check that this matches what set_param("img_progress") did. A test should confirm two things. A relative name loads. A name with a ".." component does not load and produces one log line that names both the type and the object.